The C++ sources are not laid out the way the project's code formatter would lay them out. Some calls are wrapped early and break at odd places. Constructor initializer lists put the comma at the start of each line. Ternaries and assignments split in ways the formatter would undo. Running the formatter therefore produces churn in unrelated files, and every real change arrives mixed with whitespace noise. The whole source tree should already match the formatter's output, so that reformatting is a no-op and future reviews show only meaningful edits. Behaviour must not change at all.

In this file, two spots are hand-wrapped in a way the formatter disagrees with. The first is the resize code that computes `client` from `origin_`, `frame_` and the `Pixels` of `geometry`, then calls `window_.setGeometry`. The second is the four `MakeLabel` calls in the `AboutWindow` constructor. The second breaks lines well before the formatter's limit, while the first runs up to or past it. The formatter keeps more arguments per line. In particular, each `ArialFont(...)` argument moves up beside its `TwipsRect`, and the `QColor` moves alone onto the continuation line.

Nothing here is a logic problem. The cause is simply that the code was wrapped by hand, or under older settings, and never run through the current configuration. I want to regenerate the layout with the formatter rather than adjust individual lines by eye. Otherwise I would probably guess wrong about where it breaks. It sometimes puts the `+` operator at the start of a continuation line, and sometimes opens a call with its arguments on the following line. A hand edit would just be reverted on the next run.

The same pass has to cover the other sources, or the tree stays inconsistent. From what the formatter does elsewhere, it changes several things. Leading-comma initializer lists in `MainWindow` and `EditingMenu` become trailing-comma lists, and short ones like `ClientArea`'s constructor collapse onto one line. Ternary branches in `TextColor` get re-indented and the `PasteTarget` ternary gets aligned. Long calls such as `RunDictionaryChange` and `setShortcuts` get rebroken. The pass may even split a line that was previously joined, such as the `PlaceLabel` call for the record-number label. So I must not hand-tune anything; I have to accept the formatter's output as it comes.

The main risk is an accidental semantic edit. Every argument, literal and order must stay identical, including the Chinese label strings, the twips rectangles, font sizes, bold flags and colours. That also covers the `std::max(1, ...)` clamps on the client size. There is no behaviour to unit-test. What should hold is that the project still builds, and that a dry-run formatter check over the sources reports no differences. The about window and the other forms should probably be opened once to confirm they look unchanged.